When a PSQL statement inside a block body has a syntax error, the parser keeps reading its leftover tokens as new statements. One mistake then produces a cascade of follow-on messages. A broken statement should give one message and parsing should resume at the next statement. Separately, errors in computed-column bodies should always name the field they belong to.

In ParseBlock, the loop calls ParsePSQLStatement repeatedly until END or the end of the body. The only guard stops stalls: if TokenStart did not move, it skips one token. When a statement fails partway, the parser sits on whatever token it stopped at. The next iteration treats that token as the start of a new statement, which usually fails too and reports again. I will record ErrorCount() before each statement. If it grew, I skip tokens up to the next semicolon and consume it, stopping early at END or the body end so the block still closes properly. The stall guard stays in place afterward.

ParsePlanItem currently steps past a closing parenthesis after an invalid symbol. It should leave that parenthesis for its caller to use. I also plan to drop the non-empty Source() check in ReportError's field branch, since only computed columns have a body here. A test should feed a block with one malformed statement followed by valid ones, and expect exactly one error that carries the right prefix.